The scrolling ticker keeps moving while the pointer rests on it, so a headline you are trying to read or click slides away. When the user opts in, the strip should stand still while the pointer is over it and resume when the pointer leaves.

RunScrollTick currently takes its step straight from ComputeScrollStep(t.prefs.tickerSpeed, t.prefs.smoothScrolling) and runs that many frames, drawing only the last. Nothing checks where the pointer is. The hover state will be tracked elsewhere. The window procedure records WM_MOUSEMOVE and WM_MOUSELEAVE, the Ticker tab gets a pause-on-hover checkbox, and a header holds the state. So the paint side only needs one question, StripHeldByPointer(), which probably also folds in the preference. When it says yes, I substitute kStandStill for the step.

I prefer this to stopping or restarting the scroll timer. The tick keeps running, so the timing logic stays as it is and resuming needs no rescheduling. I add <mutex> because the held state may be touched from more than one thread. That still needs a look. Tests should pin down that a held strip does not move its offset, that a step is computed normally once the pointer leaves, and that nothing pauses when the preference is off.